Today every database the program writes is put into write-ahead-log mode. That mode only works when all seats run on one machine, so a main database reached through a network share can break. A seat connecting through a share should refuse a file in that mode until the server seat switches it to a mode that works over a share. Once switched, opening the file should leave it in that mode.

Right now the SQLite dialect's prepareConnection adds "PRAGMA journal_mode = WAL" on every writable open. That forces any file into write-ahead-log mode, including one that was meant to stay on the rollback journal for sharing. The header declarations need two things. The first is a check that tests byte 18 of the file header, without opening a connection, so a network seat can decide before touching the file. The second is a switch that sets journal_mode to DELETE or WAL and fails when the pragma reports another mode. That happens when something else has the file open, which the comment must state. prepareConnection then has to keep an existing "delete" journal and still give fresh files, those with page_count 0, the WAL mode.

Edge cases: a missing or short file, or one without the "SQLite format 3" prefix, counts as not WAL. The switch opens its own connection, so it probably only works with nothing else attached. A test should check three things: a network seat's InitApp refuses a WAL file with a message, it succeeds after the switch, and the file is still not WAL afterwards.